The main window has an Aircraft Records command in the menu (lmAircraft) and on the toolbar (tbAircraft), but the program does not connect them to the Aircraft Record window. A logged-in user cannot reach aircraft records from the main window. Wanted: the command opens the Aircraft Record window only for a user who holds the aircraft-open right. A user without the right gets the standard [2002] refusal and no window. A logout closes the open window, like other per-user windows. Without this, one of the core records cannot be reached from the main screen.

Today the test's Workstation::start builds a TfrmMain and installs the auto-adjust sink. It then spies on loggedOn, shows the window and waits up to 20000 ms for the login. Nothing can run between constructing the window and showing it. The real program does use that gap: RunMainProgram wires currency, flight closing and the other subsystems onto `main` before the window appears. A test that wants the aircraft command behaving as it does in the program has no place to do that wiring.

The cause of the missing behaviour is simple. Nothing installs a handler for lmAircraft and tbAircraft against the aircraft rules and maintenance item rules. I will put that wiring in one function alongside the other TarnwickQRV wiring units. RunMainProgram calls it with the aircraftRules and maintItems it already owns. That function also needs a way to find the open aircraft window for a given main window, so a test can check whether one exists and whether it is visible.

For the test, I give start an optional `wire` callback that runs after the sink is set and before show. It could be a separate method or a subclass hook, but the callback with an empty default leaves every existing caller untouched and keeps the order right. The wiring has to happen before the first login. Login fires on show, and the enabled state of the actions and the rights check depend on the session, so wiring after show would not match the program. The AircraftRules and MaintItemRules objects are created in the test before the window. That way they outlive it, since the installed command holds references to them.

The demo-data closing in another unit builds its own AircraftRules locally. The program already owns one, and the comment there says the rules go on before the tables open, as in the program. I change CloseOlderDemoFlights to take the caller's aircraftRules, so only one instance exists. Its callers then need updating to pass it, which I still need to look through.

The new test, aircraftRecordsOpenWithTheirPermission, pins down several things. It makes a data folder, sets PILOT1's password and logs in as "pilot1". Both lmAircraft and tbAircraft must be enabled. Triggering without the right must leave the last prompter message starting with "[2002]" and produce no aircraft window. Then I set ACOpn = 1 in REGS for PILOT1 through a short-lived Connection, scoped so it closes before the next login. The right is probably read at login, so the test calls LoginNewUser before triggering again. Now the window must exist, be visible, and carry the title "Aircraft Record". A further LoginNewUser must hide it, which covers the rule that logout closes per-user windows.

Some edge cases are worth keeping in mind. A refused attempt must not leave a hidden window behind, because the later lookup would then find a stale one. The login name is given in lower case while REGS stores "PILOT1", so the rights lookup has to match it the same way login does. The window must also close on logout even though the main window stays connected.